The socket stream tests carry more scaffolding than they need. The socket-pair helper is a class with a private delegating constructor only so that it can create its two descriptors before the members that own them. The table-driven read-timeout test declares a one-off struct just to name its three columns. Other test files in the suite are being simplified along the same lines. I want this file to read the same way: plain aggregates, fewer helper declarations, and the table fields named where they are used. The tests must check exactly what they check now.

Right now `SocketPair` is a class. Its public default constructor delegates to a private constructor that takes the `std::array<int, 2>` returned by the static `connectedPair()`. That private constructor hands `fds[0]` and `fds[1]` to the `server` and `peer` `UniqueFd` members and then calls `configureClientSocket` on the server end. The delegation exists only to get the descriptors before the members are initialised. `ReadsWithinTheRequestTimeLimits` builds a local `Case` struct with `bodyDeclared`, `gaps` and `lastByteInTime`, then reads every field through `c.` inside the loop.

Neither piece needs to be this elaborate. I can turn `SocketPair` into a struct and make the array a member with a default initialiser, `fds = connectedPair()`, declared before `server` and `peer`. Those two then take `fds[0]` and `fds[1]` in their own default initialisers. Because members initialise in declaration order, `fds` is filled before either `UniqueFd` takes ownership. `clock` comes before `sink` as it does today, so `sink` still gets a valid `server.get()` and `clock`. The constructor body is left with only the call to `configureClientSocket(server.get())`, which still runs after every member is built. The order is the one edge that matters: if someone later moves `fds` below `server` or `peer`, those members would read the array before it is filled. The declaration order is the only thing guarding this, so I'll keep the three members together. If `socketpair` fails, the `EXPECT_EQ` inside `connectedPair` still reports it, and the `{-1, -1}` default still flows into the fds just as it does now. `connectedPair` stays static and becomes public, which does no harm in a test.

For the table I'll use a `std::tuple<bool, std::vector<std::chrono::milliseconds>, bool>` and bind each row with a structured binding that uses the old field names. The loop body then reads almost exactly as before, minus the `c.` prefix. The positional tuple loses the field names at the point of declaration, so I'll keep a comment above the table that says what each column means. That comment takes over the role of the old struct's per-field comment. The loop needs the row index for the failure message, so it stays an indexed loop and binds `cases[row]`. A range-for with a binding would drop that index. I also need to add `<tuple>` to the includes.

I considered keeping a named aggregate and binding into it. That works too, but the sibling test files are moving to tuples with structured bindings, and matching them keeps the suite uniform.

Nothing outside this file depends on `SocketPair`. It sits in the test's anonymous namespace, and the change keeps its public surface the same apart from adding `fds` and `connectedPair`: `server`, `peer`, `clock`, `sink` and `readAll`. No test logic changes. The six rows and their gaps, the `inTime` rule, `expectBody(bodyBytes)` for declared bodies, and the `row`/`byte` failure message all stay as they are. So the suite itself is the check: every row must still pass or fail at the same byte, and any test that uses `SocketPair` must still see a configured server end.